When an edit would push the drafts file past its size limit, the store should refuse it. Today an editor bound to a draft does not notice the refusal and keeps showing the refused text, so the view no longer matches what is stored. Views should snap back to the stored draft. Looking a draft up by id should also stop scanning the whole list.

Today DraftBinding::draft() walks the store's drafts with std::find_if to find the one whose id matches id_. The store's drafts() now returns a SharedDrafts instead of a vector, and Composer::find(id) looks a draft up in constant time. So I replace the scan with a call to find and drop the <algorithm> include. The null-id case still returns nullptr.

The real problem is in edit(). It copies the draft, applies the change and calls updateDraft. Composer::updateDraft now returns false when the change would take the drafts file past its size. It then flashes the reason on the status line and emits no draftChanged(id). Without a signal, the bound views keep the text the user just typed, even though the store kept the old draft. When the update is refused, I emit the binding's own draftChanged so the views read the draft again and show what is stored. I keep edit() returning true, because its false means only that there was no draft to edit. updateDraft also returns false when the draft has gone, and then the re-read finds nothing, which is harmless. A test should edit a draft so the file would go over its size and check that the binding emits draftChanged and that draft() still returns the old content.